The code that picks and commits a download's output name calls the operating system directly. It checks whether names are taken, checks that the temporary data file is a plain file, does the no-replace rename and deletes the state file. Because of this, its tests need real files. They cannot easily simulate a taken name, a link planted at the temp path, or a rename that fails. This code should work through the same replaceable file-system layer the rest of the download logic now uses, with behaviour unchanged, so all of these cases can be tested with fakes.

Right now COutputName decides everything with raw system calls. IsNameTaken asks PathExists, which is an lstat, for the final name and for the names with the temp and state suffixes. CommitFinalName first asks PathExists and then IsRegularFile on the temp path, which is two separate lstats. It then loops on MoveNoReplace while the result is EEXIST, numbering the candidate each time. MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. DeleteStateFile unlinks the sibling and then the state file. None of this can be redirected, so the naming logic is bound to the real disk.

The platform interface already covers what this code needs. Inspect returns TPathFacts with exists and regular, and regular is documented as not followed through a link, which matches the lstat check. The interface also offers MoveNoReplace and RemoveFile, each returning 0 or an errno. So COutputName should hold the file system it works with as m_files and route every question through it. How m_files is set and what it defaults to still needs a look in the header and at the construction sites. Probably it defaults to SystemFileSystem() so existing callers keep working. The renameat2 logic and the hard-link fallback move into the Linux implementation. I have to make sure that version keeps the same errno filtering, because the EEXIST loop depends on the no-replace guarantee.

I am keeping the free functions PathExists and MoveNoReplace, because other code may still call them. They become thin wrappers over SystemFileSystem() rather than second copies of the logic. IsRegularFile goes away. In CommitFinalName a single Inspect gives both exists and regular, which also drops one system call. A missing temp file still returns 0. A temp file that is not regular still returns kErrTempFileNotRegular, with the comment about a link being moved as a link kept. Any non-EEXIST error from the move is still returned as-is. In DeleteStateFile the sibling removal stays best-effort with its result ignored. I will add a comment that a sibling exists only after a save that died midway. The return value still reflects only the removal of the state file itself.

Edge cases to keep in mind: the numbering loop never ends if a fake always answers EEXIST. The real disk cannot do that, but a fake should be written so it cannot either. IsNameTaken must still check all three paths (the name and the name with each suffix) through m_files, not through the global helper, or fakes will be bypassed.

Tests with a fake file system should cover several things:
- a missing temp returns 0;
- a temp reported as a link or folder returns kErrTempFileNotRegular;
- taken names lead to the numbered candidate;
- a move failing with some other errno is propagated and leaves m_fileName unchanged;
- DeleteStateFile asks to remove both the sibling and the state file, and reports success only from the latter.